Side data posted from playback, such as chart samples, can still be sitting in the window's event queue when a recording is closed. It then lands after the charts are cleared, or carries into the next file. Closing should discard anything still pending, and opening should start clean, so each recording's charts show only its own data.

Today OpenAndPlay resets fix_shown_ and registers the draw notification, and CloseRecording stops and closes the ASF handle, nulls play_handle_ and clears chart series 0 to 2. Nothing deals with side-data messages already posted to the window but not yet dispatched. They probably still reach DispatchMessage after the close, redraw the cleared charts, or leave undelivered payloads behind that leak checks would flag. I want per-recording bookkeeping. PrepareSideData runs early in OpenAndPlay, before any callbacks are wired, and DropQueuedSideData runs in CloseRecording once the handle is gone, so no new posts can race the drop. For the drop to know what is still outstanding, CXMLWnd::event marks each MessageEvent as delivered before it dispatches it.

Simply ignoring messages in the handler by serial would hide the symptom but leave payloads in the queue. Edge cases: a close with nothing queued, a close followed at once by a reopen, and events delivered during the close itself. I still need to check how the side-data queue ties to open_serial_. A test should close with events pending, pump the loop, and check that the charts stay empty and nothing leaks.